When standard output is a pipe whose reader has already gone, for example when piping into head, the CLI prints a "Broken pipe" write error and exits with a write-failure status. It should instead end quietly, as grep does, so that ordinary pipelines stop producing spurious errors.

Today a test in ExportFaultTest named StandardOutputThatCannotBeWrittenGivesItsOwnReason checks three ways standard output can fail: closed, broken pipe and full device. It expects each to print its own strerror text. The broken-pipe case pins down the behaviour I want to drop, which is reporting EPIPE as an error. I'm routing EPIPE on stdout to a quiet end by SIGPIPE in every path that writes it: printToStandardOutput, the export status check when the output names stdout, the log file, and the library output. Once I do that, the "Broken pipe" expectation no longer holds, so it has to leave this table.

The closed and full-device cases stay, because those failures are still told to the user. I'll reword the comment above the test so it covers only a closed stdout and points to ClosedPipeTest for the pipe case. That test should check that the run ends by the signal, with nothing written to stderr.